When staff pay out a voucher by hand on the manual dispense screen and the pay-out falls short, the notice saying what was paid and what is still owed appears while the screen behind it still shows the old amounts. The pay-out key also still says it is dispensing, and the inputs stay locked. The screen should show the voucher as it stands now whenever that notice is up. The keypad's clear key should also read as a word in the language on view, not the raw "CLEAR".

Today BitBtn2Click disables Edit1 and BitBtn1, sets BitBtn2 to the dispensing caption and calls m_cash->payVoucher(). Only after that call returns does it re-enable the inputs, restore the dispense caption and, probably, refresh the paid and owed panels. Any notice raised inside payVoucher is therefore shown over stale figures and a key that still says it pays. I'll move that restore tail into its own endVoucherPayout and set an m_payingVoucher flag around the payVoucher call. The notice hook in ManualDispense::Hooks then runs endVoucherPayout first, but only while the flag is set, and then calls DunmoMsg. A notice outside a pay-out leaves the screen alone. After payVoucher returns I clear the flag and call endVoucherPayout again, so a pay-out with no notice still restores everything. A second run after a notice should be harmless, but I need to confirm that the refresh can run twice. Keeping the restore in one function is better than copying it into the hook, because the two copies would drift apart.

The CLEAR key (i == 12) keeps "CLEAR" as its hint but takes its caption from the shared keypadCaption, like the other keypads. A test should start a short pay-out (5,000 of 12,000) and record, at the moment the notice arrives, the paid panel, the owed panel, BitBtn2's text and whether the inputs are enabled. It should expect exactly one notice that names the 7,000 still owed, paid 13,000, owed 7,000, a key no longer saying it dispenses, and the inputs enabled.